Today the catalogue has no record for a documented scalar, pointer or handle type such as DWORD, LPCWSTR or HWND. A user who looks one up learns nothing about how VB, 64-bit VBA or C# should declare it. Two further gaps exist. When the 64-bit headers map a function or structure name to a different one, such as StackWalk to StackWalk64, the entry neither says so nor calls the right export. Each listed data type should get a record that gives its C definition, header, kind, sizes and per-language forms. Its sizes should be checked against clang.

The catalogue currently builds rows for functions, structures, constants, enumerations and structure aliases. Plain typedefs of scalars, pointers and handles get nothing. The wording enum has phrases for explaining functions, structures and enumerations, but none for a typedef's definition, its kind (handle, callback, ANSI or Unicode string, pointer-sized, signed, unsigned, real, pointer) or how its VB and C# forms pass it. So before the builder can emit typedef rows, the phrase catalogue needs new entries. Each entry that takes arguments has a comment naming them in the existing style: the name, C definition, header, kind and sizes for the explanation; the parameter and result per language for the passing note; and the name, parameter and result for each of the VB and C# forms.

On the builder side, I add typedef rows after the aliases. I skip any name another row already holds, any name starting with an underscore, and the mingw-only headers. Forms come from a separate helper. I record "value32" and, when a 64-bit typedef exists, "value64" layouts, so the layout test can check that a by-value VB, VBA64 or C# parameter passes C's size. Keeping the sizes in the layout list lets the existing check loop handle typedefs by form prefix rather than through a separate pipeline.

The 64-bit renaming is its own gap, but the same pass over the 64-bit headers exposes it. A structure whose 64-bit record has a different name should say so, so I add an explanation phrase taking the name and the structure it means on 64 bits. For functions, when the 64-bit lookup finds a differently named function and the function has no DLL of its own, it is a macro, and the VBA64 Declare should target that export. I put the functions' phrase next to No64BitPrototype. I also align the trailing comments, since the longer enumerator names shift the columns.

Edge cases need a look. Names that differ only in case (SOCKET beside socket) must not clash, which works because typedef forms declare no VB name. Pointer definitions end in "*", so the sdk spelling must not insert a space before the name. Tests should pin down three things: every type listed in the data-types facts has a typedef record; plain parameters of such a type are declared the way the record says; and the by-value sizes match clang on both targets.